The contact sheet only shows the pictures in the main image list and the splash picture. The pack now also carries an optional enemy image list, generated player run cycles and stage packages, and none of them appear on the sheet. That means a pink fringe, a hole or a wrong frame grid in enemy, player or stage art can only be found in-game. The sheet should cover all of that art. Packs without an enemy list should still produce a sheet, and a corrupt enemy list should fail loudly, the same way the main list does.

Today DibujarHojaDeContactos reads exactly one list, carpetaJuego/Graficos/graficos.dxg, into entradas through dxg::Leer. If the read fails it throws a runtime_error that names the path and the error. Each entry becomes a Pieza with its frame pattern, keyed through SinClave, and the splash picture is added alongside. Nothing else in the pack reaches the sheet. The generator now writes players, enemies and stage packages, and GenerarFases runs after graficos.dxg is written but before the sheet is drawn. So those assets already exist on disk when the sheet is made; the sheet just never looks at them.

For the enemy list, I'll loop over a small table of paths, each with an "optional" flag. The main list stays mandatory. Enemigos/enemigos.dxg is optional, and I skip it when it doesn't exist, so older or partial packs still work. Every list is parsed into its own vector and then appended to entradas. The existing per-entry loop stays as it is, and enemy pictures get the same keying and frame marking for free. The error message still names the specific path that failed, so a broken enemy file is reported as itself and not blamed on the main list. I prefer this over copying the read block, because both lists must behave identically apart from being optional.

For the players, their frames live in the combined entradas. I'll hand the whole vector to jugadores::JugadoresAlDecimo and add one extra piece with its result, titled "Jugador1..8, frames 0-15 at 1/10 (and x4)". That helper still needs a check on what it produces. The pattern size is the surface's full width and height, so no inner grid is drawn. That is deliberate, because the composite is not a frame strip. The helper returns an empty Superficie when there is nothing to show, probably when the pack has no player entries, and the if-init skips the piece in that case.

For stages, fases::ImagenesDeFases(carpetaJuego) returns titled images with a frame size, and each one becomes a piece. I need to confirm it returns an empty vector when there is no Mapas folder, rather than throwing. The header comment also needs updating to mention the enemy list.

A test should check three cases. A pack without Enemigos still produces a sheet. A pack with an unreadable enemigos.dxg throws, naming that path. With enemies, players and stages present, the piece count covers the main entries, the enemy entries, the player composite, the splash and every stage image.